Whole-cent amounts are turned into decimal text separately in the trip search grid and in the grid's CSV export, and the most negative amount has no correct sign-stripping. One exact cents-to-decimal conversion should serve both, right for any 64-bit value, so totals never drift or break.

Today centsValue builds "-1234.05"-style text by hand: it takes std::llabs of the cents, then prints the sign, whole / 100 and a zero-padded whole % 100. The grid export's csvCents repeats the same logic with std::abs and a comma. For std::numeric_limits<qint64>::min() the absolute value does not fit in qint64, so the result is not defined. I'd rather put the conversion in one place, next to Decimal, than fix both copies. A Decimal::fromCents that negates through quint64 (0 minus the unsigned cast) handles the minimum cleanly and reuses fromPlainText. centsValue then returns that Decimal instead of a plain QString, so the value probably reaches the layout as a decimal rather than as text; how consumers of that QVariant handle it still needs a look. csvCents swaps the point for a comma, and its <cstdlib> include goes.

A test should pin the text for zero, one cent, minus one cent, a negative amount with reais and cents, a value beyond what a double holds to the cent, and the qint64 minimum.